Dates and times written with a locale's settings do not always read back to the same value. When the morning and afternoon designators look the same, for example because the program's code page turns both into question marks, a 12-hour time cannot say which half of the day it is in, so afternoon times come back as morning. Reading can also go wrong when one designator begins with the other. For every locale the platform supports, writing a date and time and then reading it back should give the same text.

At present `FormatPicture` always writes an 'h' field as a 12-hour value: hour modulo 12, with 12 in place of 0. The scanner reads 'h' and 'H' the same way. `ScanDateTime` then converts the hour whenever a designator was matched, and rejects any hour outside 1 to 12. The designator scan tries the AM word and then the PM word, and it takes the first one that matches. This breaks in two ways. First, when `TimeAMString` equals `TimePMString`, "01:05 ??" could mean 01:05 or 13:05. The scan always settles on AM, so afternoon times are lost. Second, when one designator is a prefix of the other, the shorter word can match first. The scan then consumes too little text, so either the rest of the string fails to parse or the wrong half of the day is chosen.

For the first problem, I will let the hour count to 24 whenever the two designators are identical, and keep the designator in the text. I am doing this where the picture is formatted and scanned, not by rewriting the time format when the locale settings are loaded. That keeps the settings the caller sees unchanged, and it also covers settings that are built by hand. A small predicate comparing the two strings, used by both the formatter and the scanner, keeps the two sides consistent. In the formatter, 'h' simply falls through to the 'H' case. Two identical empty designators also count as alike, so that case gets a 24-hour clock as well.

On the reading side, the scanner records that it met an 'h' field whose designators differ. `ScanDateTime` applies the AM/PM conversion only in that case. As a result, a designator next to an 'H' field no longer forces the hour into 1 to 12 or shifts it. I think that is correct, because an 'H' hour is already absolute. For the second problem, the designator scan checks both words and keeps the longer match. If both match and have the same length, AM stays in place, as the earlier scan did.

For tests, I want an explicit case: settings with both designators set to "??" should format 13:05:09 as "13:05:09 ??". Those settings should also join the existing round-trip samples. I also want a test that walks every locale `EnumSystemLocalesA` reports and checks that `DateTimeToStr` followed by `TryStrToDateTime` reproduces the same text for a few sample values.